The fast interpreter loop in gsVM::Execute tracks the operand stack as integer indices into m_stack. Every fast opcode therefore recomputes stack[sp - 1] and stack[sb + k] from the index, on the hottest path of the VM. I want the loop to work with pointers into the stack instead: a top-of-stack pointer, a frame-base pointer and a limit pointer. Behaviour must stay exactly the same. That covers every bounds check that sends an instruction to the slow path, the fused PUSHINT and PUSHLOC forms, CALL and RET, and the state written back to m_sp and m_sb for Step and the exits.

Execute caches `m_sb`, `m_sp` and `m_ss` in the locals `sb`, `sp` and `ss`. It addresses slots as `stack[sp - 1]`, `stack[sp - 2]` and `stack[sb + k]`. Each access is base-plus-scaled-index arithmetic the compiler may not hoist across dispatch. The GSV_INTOP and GSV_INTOP1 macros share the same index form, and so does the GSV_LIVE check, which takes a slot index. I plan to hold `base = stack + m_sb`, `sp = stack + m_sp` as the next free slot, and `limit = m_stack + m_ss`. That way `sp[-1]`, `*sp++` and `base + k` map directly onto pointer loads and stores.

The main risk is changing a bound by accident, so I go through each one. `sp - sb < 2` becomes `sp - base < 2`, `sp <= sb` becomes `sp <= base`, and `sp >= ss` becomes `sp >= limit`. These are exact equivalents because all three pointers sit in the same array. The PUSHLOC increment fusion checks `sp + 1 < ss`. I write that as `limit - sp > 1`, which means the same and never forms a pointer past `limit`. CALL's `sp - 1 - n < sb` becomes `n > sp - 1 - base`. Its `locals - n > ss - (sp - 1)` becomes `locals - n > limit - (sp - 1)`. Both right-hand sides are pointer differences, so the comparisons stay integer comparisons. RET's `frame.sp >= ss` becomes `stack + frame.sp >= limit`.

GSV_LIVE is the one place where I keep indices rather than changing the macro. It is used elsewhere with index arguments, probably in Step too. So I pass `sp - 1 - stack` and `sp - 2 - stack` and leave its meaning alone. The call frames and the member state stay in ints as well. `gsCallFrame::sb` and `sp`, `m_sb` and `m_sp` are read by Step and by code outside this loop, so only Execute's locals change representation. Every place that writes back needs an explicit conversion: CALL's frame fields, `m_sb` and `m_sp`; RET's restore; the `offend` and `outofsteps` exits; and the argument to `Step(addr, sp)`, which becomes `(int)(sp - stack)`.

In CALL, `m_sb` is set from `frame.sp` after the int conversion. The nul-fill loop then runs up to `stack + m_sb + locals`, which matches the old `sp - m_sb < locals`. RET pops the locals with `*--sp` until `sp > base` no longer holds. It then rebuilds `sp` from `frame.sp` and pushes the result. JZ and JNZ pop with `(--sp)->i`. POP decrements first and then frees `*sp`, as before.

Step keeps its `(int addr, int sp)` signature. Any fast op may reach `op_slow` after partial work, so I check that none mutates `sp` before jumping there. The SET, IDX and PUSHSTR paths all bail out before touching the stack, so the converted index is the same as before. The `reload` path recomputes `base` and `sp` from the members on each pass, so pointers never outlive a frame change. The stack array itself never moves during Execute, since `stack` is a const copy of `m_stack`, so holding raw pointers is sound.

Tests should pin down the boundary behaviour rather than just ordinary runs. They need a stack filled to exactly the limit with PUSHINT, PUSHNUL and a PUSHLOC increment, each forced to the slow path at `limit`. They need an empty frame hitting POP, JZ, GET and the int ops at `sp == base`. CALL should be tested with `n` equal to the available arguments and with locals filling the stack exactly. RET should be tested when the caller's `frame.sp` is at the limit. Nested calls must restore `m_sb` and `m_sp` to the same values as before. Fuzz or step-limit exits should leave the same `m_sp`.